Each level-2 messaging seam currently has its own setter. That covers connect, veto, data, disconnect, accept and refuse, the poll that KV_CVSER runs, and the registrar that KV_NEWSERVER calls. A test that swaps in its own seams has to call a handful of setters and remember each previous value to put things back. That is easy to get half right and hard to read. The level-2 seams should be installed and restored as one unit, and the previous set should come back in full. This run-loop test file should then use that single route for its poll overrides.

Right now these tests call SetLevelTwoPoll(LevelTwoPollForTest), keep the returned function pointer, and hand it back to SetLevelTwoPoll afterwards. The test without a poll installs nullptr and checks that the value handed back on restore is nullptr. KV_CVSER keeps that poll in a file-local pointer in message_poll. It calls the poll only when the server level compares exactly equal to 2. The other level-2 seams sit as separate fields of MessagingSeams, each with its own SetLevelTwoX setter.

I am grouping all of the level-2 seams, poll and registrar included, into one level_two table inside MessagingSeams. InstallLevelTwo swaps the whole table and returns the one it replaced. The registrar goes through SetLevelTwoRegistrar, because the server table holds the one it actually calls. KV_CVSER then reads Seams().level_two.poll and checks the level with OnServerLevelTwo.

In these tests the pattern becomes: copy Seams().level_two, change only poll, install the copy, and reinstall the saved table afterwards. I copy the current table rather than start from an empty one, so that connect, data and the other seams keep whatever the fixture has set. The no-poll test should now check that the returned table's .poll is nullptr, which keeps the old assertion. The same rewrite is needed in the walk test's loop harness, in LevelTest::SetAll, and in the per-setter return test, which becomes one install-returns-previous test. The message_poll.h include stays, and messaging_seams.h needs to be included too.